The under panel of the main window only shows read-only placeholders for the note and the day memo. Users cannot edit memos or notes from there. They also cannot reach memo commands from the grid's pop-up menu or open a day's memo by double-clicking its memo corner. The main window should own working memo and note panels and memo commands.

Right now the layout builds the note tab and the memo box itself, as plain read-only QPlainTextEdits. RefreshMemo fills the memo box by looking up "TabMemo" and loading the day's lines. A double-click on the memo corner (line -1) is ignored, and the grid pop-up has no memo items. The memo logic belongs in the window, which owns the memo and note models and the external-editor processes. So I am extending the layout's host struct rather than teaching the layout about memos. The host gains note_panel and memo_panel widgets, used when non-null. It gains on_memo_day, called with the selected day instead of the built-in refresh. It also gains on_grid_popup, to add items to the menu before it is returned, and on_memo_double_click.

The placeholders stay when the pointers are null, so layouts built without the window, probably in tests, keep working. The window needs to build the panels before it constructs the layout. Tests should pin down a few things: a supplied panel replaces the placeholder in the splitter, on_memo_day fires on refresh with the selected date, and a line -1 double-click calls only the memo callback, not on_edit_entry.